The SAL call-callback source and the proxy-config source each define their own private helper that takes a SalOp and returns the CallCore attached to its Sal. Both helpers have the same name and signature. When several sources are compiled together as one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. Each file should keep a private helper that no longer collides with the other's, so merged builds compile. The behaviour of every callback, and of each helper's null handling, must stay exactly as it is.

In the call-callbacks file, an anonymous-namespace function `core_of(SalOp*)` fetches the Sal from the op, guarding against a null op, and casts the Sal's user pointer to `CallCore*`. Almost every callback starts with it: `core_sal_call_received`, ringing, accepted, ack, updating, terminated, failure, `core_sal_notify_refer`, `core_sal_ping_reply`, `core_sal_dtmf_received`, and the `notify` lambda inside `core_sal_callbacks()`. The proxy-config file has its own anonymous-namespace `core_of(SalOp*)` with the same signature, used by the registration success and failure handlers and by the auth requested and success handlers.

Anonymous namespaces only separate translation units. If a build merges these two sources into one unit, which is probably what a unity build setup does, both definitions land in the same unnamed namespace and the compiler sees a redefinition. Marking them `static` would not help for the same reason. The fix is to give each helper a name tied to its file, so they can live together in one unit.

The obvious alternative is to merge them into one shared helper in a common header. I am not doing that because the two differ. The callbacks version checks `op` for null before calling `sal_op_get_sal`. The proxy-config version calls `sal_op_get_sal(op)` directly and only checks the resulting Sal. A shared helper would either add a null check to the proxy-config paths or drop it from the callback paths. Either way, a build fix would quietly change runtime behaviour. Renaming keeps each body byte-for-byte intact. It also leaves the public entry points, the `core_sal_*` functions, untouched, so nothing outside these files needs to change.

For the names, I am using the file's role as a prefix: `core_sal_callbacks_core_of` in the callbacks file and `core_proxy_config_core_of` in the proxy-config file. They are long, but they make the ownership clear and are unlikely to collide again. Every call site in each file has to switch to its new name, including the one inside the `notify` lambda. That lambda sits in the same file and namespace scope, so it resolves the new name the same way. Other file-local helpers that take a SalOp, such as `core_call_of`, `agreed` and `proxy_of`, may have similar clashes elsewhere. They still need a look, and I should search the project for any other file-local `core_of` before calling this done.

There are no edge cases in the logic, because the bodies do not change. The null-op guard in the callbacks helper stays, and so do the early returns and warnings such as "No call to accept." or "Registration failed for unknown proxy config." The one risk is a missed call site. In a normal build that is caught at compile time as an undeclared identifier. In a merged build, a stale `core_of` would be an error too, since no such name exists any more.

The test that matters is a build. The project should compile with these sources combined into a single translation unit, and also in the normal per-file mode. The existing call and registration tests should pass unchanged, which confirms the rename altered nothing at runtime. A dedicated unit test would add little beyond that.